The soak test no longer matches how the request engine treats replies that are still owed to requests it has given up. A request can now hold its frame back for such a reply before its own wait starts, so the test's per-request time bound is too tight. Its last request can also fail once, cleanly, right after the soak. The test should accept exactly that behaviour and no more: a wait bounded by both limits, and at most one clean failure before the final request gets its own reply.

Today the soak check builds a map from request index to the daemon's log entry. It then bounds every request by gLinkTiming.replyDeadlineUs alone. FinalRequest fills one _IoctlRequest, makes a single IoControl call under HxApiLock and expects success with length 8. The engine has changed, though. When a request is given up after its frame went out, the daemon may still answer it, and that answer comes first. So the engine counts it as owed, and a later request can first hold its frame back for up to the owed-reply wait. Only then does its own reply deadline run. The honest upper bound on a request's wait is therefore the sum of the owed-reply wait and the reply deadline. I'll use that sum in the loop that tracks longestWaitUs, and give SoakTiming a short owedReplyWaitUs of 200000 so a soak full of faults stays quick. The LinkTiming default is much larger.

FinalRequest needs the same care. If the last faulty request was given up with its reply still owed, the next request may fail rather than take that reply. Sleeping before the final request would only hide the timing. Instead I'll allow two attempts. Before each one I wait up to five seconds for CIOCtl::IsDriverOpen, because giving up drops the link. Each attempt resets both the request struct and the reply buffer, so nothing left over from the first try can make the second look right.

The test should pin down three things. A failed attempt must report length 0, which means it took no one else's data. The request must succeed within two attempts. On success the length must be 8. The wait bound should still catch any request that overruns the combined limit.